The page checker for the colouring book only reports gaps where one area leaks into the next. It misses the opposite flaw: two lines that touch, so that a sliver of white gets cut off from the area it belongs to. It also does not check that a page has the required landscape size. Across a set of pages, it cannot tell when the same figure has been reused, whether copied as it is, mirrored or drawn at another scale. Each of these should be reported in plain words, with a position or box, so the artist can find and fix it.

Today `check` builds a white mask of the outline, labels the white areas and erodes them. When one area falls apart into two or more big pieces, that is recorded as a leak, and `Report::describe` prints it. Nothing looks for the opposite case. When two strokes meet, the white wedge between them is cut in two, and each half ends in a sharp point against the ink. Those two tips belong to different areas and sit close together across a little ink. I can detect that directly. An opening removes everything narrower than a square of a given radius, and I build it from the existing `erode` by eroding, inverting, eroding again, inverting back and ANDing with the mask. White minus a wide opening at `kThinPoint / 2` gives the thin runs. A run counts as a point if it is at least `kPointLength` long and contains pixels that do not survive even a radius-1 opening. Those needle pixels are the tips.

I pair each tip with any tip of a higher-labelled area within `kPointsApart`, and only when a sampled straight line between them passes through ink or the two areas themselves. Requiring the other area to have the higher label drops same-area pairs and counts each pair once. A map keyed on the area pair keeps one pocket per pair, located at the midpoint, with the smaller area size reported as the pocket. Then `check` fills `report.pockets`, and `describe` adds a sentence for each pocket.

The size check is trivial: return an empty string when the page is `kPageWidth` by `kPageHeight`, and otherwise a message giving both sizes.

Reused figures are harder. Comparing pixels is not enough, because a reused figure can sit anywhere on the page, be mirrored or be scaled. So I describe each enclosed area instead. Each one gets its size, box, centroid and a `kShapeGrid` coverage grid. I skip the biggest area, which is the background, areas below `kMinArea`, and areas within a pixel of the edge, since the page edge changes them with placement. I mark an area as plain when it fills at least 96% of its box or its grid is close to an ellipse's. Two areas are the same shape when the square-root size ratio is within `kMaxFigureScale` plus slack, the box sides scale consistently, and the grid difference, optionally mirrored, stays under 6% of the maximum. Sorting by size lets the pair loop stop early. For each page pair and each mirroring, I take a non-plain seed and gather the matches at a similar scale whose centroids sit around it as they do on the other page. The slack is 4 px plus 3% of the distance, and each area is used once. The largest group wins.

A group only counts when it reaches `kFigureAreas` areas and `kFigureSize` pixels, has at least one non-plain area and has two distinct shapes. That rules out rows of pickets or ring-like petals. As written, a group that fails this test ends the search for that page pair and mirroring. A figure that matches both unmirrored and mirrored is kept once, by checking whether the boxes overlap.

The header needs `Pocket`, `Shape`, `PageShapes`, `SharedFigure`, the new constants and the `pockets` field on `Report`. Whatever tool runs the checker probably has to call the size check and collect the shapes of every page for the cross-page pass. `<cmath>` is needed for `sqrt` and `hypot`, and `<array>` probably is too. Tests should cover:
- two touching strokes give exactly one pocket;
- an existing leak drawing still reports its leak and no pocket;
- a wrong-size page gives the message and a correct one gives an empty string;
- one figure placed on two pages, mirrored and scaled by a modest factor, is found once with the correct flag and a scale near the true one;
- a row of identical circles is not reported.